Opening certain malformed WMF files takes the whole program down, or leaves it stuck. A font with an extreme width followed by text, a pattern brush whose bitmap height is the lowest 32-bit value, or an ellipse scaled up enormously can crash libwmf or make it run for minutes. A very wide pen can make it grow to gigabytes. Such a picture should fail to load with the usual "メタファイルが不正です" message, or at worst render in part within its memory allowance. The program must keep running and render later, normal metafiles correctly.

The WMF picture tests today cover only well-formed metafiles and plainly broken ones, such as a rectangle drawn at its place and loading failures for files that are plainly broken. The fixture builds each file through a local `Record` helper and one fixed recipe in `BuildWmfWithRectangle`. That recipe writes a window origin and extent, a solid brush, a null pen, a rectangle and EOF. The header claims 2 objects and a largest record of 7 words. Nothing lets a test put an arbitrary record, or one carrying raw bytes like a face name or a DIB, into a metafile. So nothing pins down what happens when libwmf meets hostile input.

libwmf crashes, spins or balloons on these inputs, and the loader has to contain that. How the loading code does it still needs a look, probably by isolating the libwmf rendering and capping its time and memory. Whatever the mechanism, the outward contract is simple: `LoadFromFile` reports "メタファイルが不正です" and the process survives.

To write such files I generalise the fixture rather than hand-assembling bytes in each test. `WmfRecord` takes the function number, a list of 16-bit words and an optional raw tail. It pads the body to an even length and computes the size in words itself. `BuildWmf` wraps any record sequence with the window origin and extent and a trailing EOF. Because it cannot know the largest record, it declares the whole record area as an upper bound, and it allows 4 objects. `BuildWmfWithRectangle` becomes a thin user of these, so existing tests keep their meaning. In the test file I add small `Le16`/`Le32` writers and a `Dib` builder. The DIB is a 40-byte BITMAPINFOHEADER at 1 bit per pixel, a black and a white colour entry, then zero bytes, with width and height taken as signed 32-bit values.

The cases are deliberately at the edges. The font case uses 0x8001 for the width word, which is negative as a 16-bit value, followed by SELECTOBJECT and a TEXTOUT of "AB". The brush case is DIBCREATEPATTERNBRUSH with height `INT32_MIN`, selected and used by a RECTANGLE. The ellipse case sets anisotropic mapping, a window extent of 1 and a viewport extent of 0x7FFF, then draws an ellipse at 0x7FFF. The pen case sets a window extent of 1, a pen 0x7FFF units wide, and a MOVETO/LINETO. That last one is special: within its memory allowance libwmf may abandon the line and draw the rest. So the test accepts either a clean load or the standard message, and prints whatever text came back.

I keep the three hard failures in a table, `HostileWmfs`, with a description each and `SCOPED_TRACE`, so a regression names the file at fault. All of them are written to one temporary directory and loaded in turn, which also checks that one failure does not poison the next.

The test must pin three things. Each hostile file yields exactly "メタファイルが不正です", not a crash, a hang or another message. The growing file ends in one of the two allowed outcomes. Afterwards an ordinary metafile still renders correctly: a 40×20 picture with a green rectangle from 0,0 to 20,20 comes out at the right size, green at (10,10) and white at (30,10). That proves the program goes on working normally after containing the bad files.